In the ListScroller tests, the glide cases in the shorter-period table get their pen samples from a small helper defined at file scope, just for those two rows. A reader has to jump to the helper and work out the samples in their head. The pen points should be written out in the table itself, as the other rows already are, so each case reads on its own.

Today `EveryTenMs(moves, step)` builds a `Samples` list with one point every 10 ms, starting at y = 240 and moving `step` px each time, for i from 0 through `moves`. Only the first two rows of the `movements` table in AtAShorterPeriodEveryMovementFollowsTheTicksCurveAndEndsAsTheyEnd use it. The two spring-back rows already list their points as literals. So the table mixes two styles, and a one-off helper sits outside the test for no real reuse. I will expand the calls by hand. `EveryTenMs(4, -40)` becomes {0,240}, {10,200}, {20,160}, {30,120}, {40,80}, which is five points because the loop bound is inclusive. `EveryTenMs(2, 40)` becomes {0,240}, {10,280}, {20,320}.

The off-by-one is the main edge case. If I dropped the final point, the pen would stop earlier and the speed at lift-off would change, so the expected curves would no longer match. The `liftAt` values of 45 and 25 stay as they are. They still fall after the last sample, at 40 and 20 ms. I will then delete the helper and add a short comment on the `pen` field saying it is either a pen reported every 10 ms or a drag. I should check that nothing else in the file calls `EveryTenMs`. The test's assertions stay the same, so it should pass exactly as it did before.